When two visits in the import journal share a digest, telling them apart means comparing their lines. For records whose values are not kept in memory, that line is read back from the journal file. Collisions should almost always be settled without touching the file, so lookups stay cheap even when many digests collide.

Today `locate` probes the open-addressed slots starting at `digest & mask`. For every record whose digest matches, it calls `sameVisit`. A record with `held == noValues` is compared by its line, taken from the given text or read from the file at its offset. Each false digest match can therefore cost a file read. When the digest is weak, or is swapped through `m_digest` (for example to force collisions), that cost adds up. Keeping the values of every record would avoid the reads, but dropping values is exactly how memory is saved, so I won't go that way.

Instead, each record gets a small second fingerprint from an independent hash: FNV-1a over the four fields, folded to 16 bits. `locate` then rejects a mismatch before `sameVisit`, so a file read is left for about one collision in 65 536. A separator byte after each field keeps "ab"+"c" apart from "a"+"bc". Digest and check travel together, so `add`, `parse` and `load` all need to take the pair. Growing the table in `add` only moves slots, and the records keep their check.

A test should use a digest that collides for everything and check two things: distinct visits stay distinct, and existing ones are found again.